The test fixtures have no way to produce a photo that carries a place of recording, and no way to ask which metadata a produced file still holds. Because of that, the new resize-and-strip behaviour (a maximum size box plus a strip policy such as "gps" or "all") cannot be tested end to end against real files. Tests need a located JPEG with GPS, XMP and IPTC location, a title, keywords and a comment, plus a way to list the tags and metadata groups that remain in an output. Otherwise we cannot confirm that stripping removes what it should and keeps orientation and colour profile.

The shared media fixtures can build test media with ffmpeg, patch JPEG frame sizes and point at the photographs kept under the test data directory through photo(). Nothing in them writes metadata into a file or reads it back out. The new resize-and-strip tests in the CLI and host suites need both. They must start from a photo whose place of recording is stored in every common location, then check which tags the outputs keep.

For building the input I copy landscape_6.jpg, which already has EXIF orientation 6 and an ICC profile, and run exiftool to add GPS latitude and longitude in EXIF and in XMP-exif, a city in XMP-photoshop and in IPTC, IPTC keywords, an XMP title and a JPEG comment. The copy inherits the read-only permissions of the data file, so I make it owner read-write before exiftool overwrites it in place. I also remove any earlier file at the path, because QFile::copy will not overwrite one. I could have written the tags by hand into the JPEG segments, as withJpegFrameSize does for the frame size. But exiftool is the reference tool, and the tests already shell out to real tools through run().

For reading the output back I run exiftool with -j -a -G1 -s. The result is a JSON array holding a single object keyed "Group:Tag", with groups named by where each tag lives (GPS, IFD0, XMP-exif, ICC_Profile, and so on). I return it as a QVariantMap. If exiftool fails, times out or prints nothing, I return an empty map, and the test's own checks then fail loudly. metadataGroups reduces those keys to the groups that really hold metadata. It leaves out exiftool's own groups, the file-system group and container structure (ExifTool, System, File, Composite, JFIF, RIFF, PNG, PNG-pHYs), as well as keys with no group prefix such as SourceFile. The result is sorted so a test can compare it against an exact expected list.

The header needs QVariantMap and documentation for the three new functions. The tests should then pin down a few things. Strip "gps" removes GPS:GPSLatitude but keeps ICC_Profile and orientation. Strip "all" leaves only the groups that are genuinely needed. A box that already fits leaves the location in place.